Today the installed timetable is checked quickly only when the updater has already installed into its folder, because the pass is remembered in that folder's work area. The timetable that ships with the program, and any folder given with --data, has no such area. So every question reads and checks every file in it again, which is slow. We still want nothing written into those folders. The pass should be remembered somewhere that belongs to the user. A file that changes must still be read again, even if it changed only a moment after it was checked.

At present checkInstalledTimetable computes timetableFilesStamp for the folder. It compares that stamp with the one kept in `.update/checked` and skips checkTimetable when they match. It writes a pass back only when the work folder already exists. The rule is sound because the program writes nothing into a folder it has not installed into. But a plain installation or a --data folder never gets that far, so its pass is never kept and its files are read whole every time.

I want a second place for the stamp: the user's cache, following the XDG rules. That means $XDG_CACHE_HOME/zelvan when it is absolute, else $HOME/.cache/zelvan. It sits beside userDataFolder and shares its logic. Inside the cache I keep one file per folder under `checked/`, named by an FNV-1a hash of the folder's absolute path with lexically_normal applied. The hash should be stable from build to build, which std::hash does not promise. A collision is harmless, because the stamp itself names files by device and inode. When there is no cache and no work folder, nothing is remembered and the folder is checked every time, as before. The work folder still wins when it exists.

There is a real edge here. A file's time stamp moves in ticks of a few milliseconds. A file rewritten to the same length within the tick it was checked in would keep its stamp, and a later check would trust a stale pass. So a pass should be remembered only when no timetable file was written in the last two seconds.

The test needs care because the fixture's files are fresh. First I point XDG_CACHE_HOME at a temporary folder, and I restore the old value afterwards. A check right after writing must pass without creating the cache's `checked` folder. After I date the files an hour back, a pass must leave exactly one file there, holding the stamp, and the folder must still have no work area. Emptying S1.dat must fail the check, and a fresh generation must pass again. Last, once the work folder exists and the files are settled again, the stamp must land in `.update/checked`. I also update the header comment so it names both places.